The full-disk test mounts a 64 KB tmpfs when it runs as root, but it only unmounts it on the last line of the test. If an assertion or an exception ends the test early, the tmpfs stays mounted inside the test's temporary directory. Cleanup of that directory can then fail, and later tests run on a dirtied tree. The mount should be undone however the test ends, and the test should behave as before otherwise.

Right now `AFullDiskLeavesTheOldContentIntact` sets `disk` to `dir_` and, under `geteuid() == 0`, creates `dir_ / "small"` and tries to mount a 64 KB tmpfs there. On success it points `disk` at that folder. The only `umount` is the final statement. Gtest's `EXPECT_*` lets the body go on, but anything that throws, such as a failing `fs::` call, `WriteBytes` or `ReadBytes`, skips that line, as does a fatal assertion in the body. The mount then outlives the test, and removing `dir_` afterwards probably fails on a busy mount point.

I want the unmount tied to scope, not to reaching the end of the body. A small local struct holding the path and a `mounted` flag, with a destructor that calls `umount` only when the flag is set, does this without a general-purpose guard helper and keeps the setup readable. I could also move it into a fixture `TearDown`, but this mount belongs to one test only, so a local RAII object fits better. The path is set before the root check, so the non-root case still has a name to use. The destructor skips `umount` when the mount failed or never ran.

The rest stays the same: `mounted` and `disk` become consts derived from the struct, and the final entry count still expects 4 when the unused `small` folder sits beside the files in `dir_`, and 3 otherwise. The trailing explicit `umount` goes away. What the test pins down is unchanged: a full disk leaves the old content of the plain, linked and other-name files intact, with no stray files left behind.